When a replace-in-folder run fails partway through, for example on a write error after some files have already been rewritten, the user today sees only the bare error. Nothing says which files were changed or where their backups went. The status should say how many replacements and files were done before the failure, name the first few changed files, and give the backup folder. That way the user can check the damage or restore it. A failure that changed nothing can keep showing just the error.

Right now the background task in startConfirmedFolderReplace calls replaceInFolder. If it throws, the whole job throws, so the partial outcome is lost, even though files may already be rewritten and backed up. The completion handler only knows hits or searchError. It then builds folderReplaceOutcomeMessage, which assumes the run finished. replaceInFolder is gaining an out-parameter, doneBeforeError, that it fills before rethrowing. So I can pass &done.written and catch the exception in the task.

There are two cases. If done.written.fileCount is zero, nothing changed on disk, and I rethrow so the plain error path still handles it. Otherwise I store the exception in a new writeError field on WriteThenSearch and go on to searchAfterWrite, so the result list shows what is left to replace after the partial write. I chose this over catching in the completion handler, because by then the partial tally would be gone. In the handler I show search results whenever there are hits. The error message prefers writeError, since that matters more than a follow-up search failure. The search error shows only when there is no write error and no hits. The status text uses folderReplaceStoppedMessage when a write failed and the normal outcome message otherwise.

I should check that replaceInFolder actually fills the out-parameter on every throw path after the first write, including the flush failure in writeAtomically. The tests should pin down that changedFiles, fileCount, replacementCount and backupURL match what was written before the error.